Starting the random pool on Windows draws its heavy noise from sources that, on a freshly installed machine with no seed file yet, are close to guessable. The pool should also mix in output from the operating system's own random generator, so that every start gets input that cannot be predicted.

Today HeavyNoise gathers machine and directory information, then reads the seed file when a path is given. On a new install that file is missing, so two starts can end up with nearly the same pool. I will call RtlGenRandom from advapi32 instead of adding more ad hoc system sources, because it is the generator Windows already provides. It needs ntsecapi.h, included after windows.h. The build probably already links advapi32, since the registry code uses it, but I still need to check. The bytes go in through RandomAddHeavyNoise at the end of HeavyNoise, and the local buffer is cleared with SecureZeroMemory afterwards. If RtlGenRandom fails, the helper returns false and the pool start goes on with the noise it already has.

The helper and a byte counter must be declared in the header so tests can reach them. The test should check three things. A start with a null seed-path context should mix in exactly one block of system bytes, measured by the counter's change. Two starts whose only heavy noise is the system generator should give different pools. Two quiet pools should still give identical pools, which shows that the difference comes from the generator.